The test files each carry their own copy of the same helpers. There is a per-binary temporary directory that is removed at exit, a function that writes bytes into it, stdout capture around a call that returns a result, a parameterized test-name function, shared work buffers, and build wrappers. The config parser test has its own temp-directory struct and file writer, and so do the load/save tests. These copies drift apart and make every new test longer. The tests should share one set of these helpers, and no test should change what it checks.

Today the config test defines a TempDir struct. It builds a randomly named directory under fs::temp_directory_path() with a "rigsplit_config_test_" prefix and removes it in its destructor. A function-local static in TestDir() holds it, and WriteFile writes a std::string's bytes into it in binary, truncating mode. The load/save test has a near-identical copy with a different prefix and a Bytes overload. The edit and convert tests likewise each repeat the stdout capture pattern: CaptureStdout, call, fflush, GetCapturedStdout.

I'll move the scratch-directory logic into a shared fixture header, fixtures/scratch.h, that offers ProgramScratchDir() and WriteScratchFile(). The other duplicates go into sibling fixture headers. In this file I bring the two names in with using-declarations, so the call sites change only in name. The parameterized ParsesAsExpected test writes c.name + ".cfg". MissingFileFails builds a path to "does_not_exist.cfg" inside the scratch directory without creating it. I'm keeping a single shared directory rather than one per test, because the current behaviour is one directory per binary, and that is what the tests already assume. Case names already make the file names unique.

There are a few edge cases. WriteScratchFile has to accept std::string here and Bytes in the load/save test, so it needs both overloads or a template. It must keep binary, truncating writes so that embedded zero bytes in config cases survive. The scratch directory must still be created lazily and removed at exit. MissingFileFails depends on nobody writing "does_not_exist.cfg", which is harder to guarantee once the directory is shared by more helpers, so I'll check that. The existing tests are the check: every config case and the missing-file failure should pass unchanged.